In the shop-users list, rows for shop users are drawn in grey, and on the selected row the text turns light grey against the light blue highlight. It cannot be read. The selected row should stay visibly greyed out and remain readable.

Right now GRSklepUzGetColors only sets the foreground, and only for rows inside PobierzLiczbeUzytkownikowSklepu(). Unselected rows get clGrayText and the highlighted row gets RGB(192, 192, 192), which is silver. The background stays whatever the grid's highlight uses, and that is probably the light blue selection colour. Silver on light blue has almost no luminance contrast, so the selected name disappears. I could pick a darker grey for the text, but then the selected and unselected rows would look the same. Keeping silver and setting BGColor to clNavy on the highlighted row solves it, because silver reads well on navy.

The same fix probably belongs in the grey state of the plain listing grid (Tryb == 5), so both grids should behave alike. I'm changing the guard to an early return so that rows outside the range, including negative ones, keep their default colours. A test should render a highlighted row and check that the text contrast against the dominant background clears a reasonable ratio, perhaps with the TextContrast helper in the VCL test support.